Loading a worksheet with compact cells walks the whole sheet's records twice. The first pass only counts cell records and MulRK entries so the compact cell list and the RK entry list can be sized in advance. Without that count, the lists would grow by copying through every power of two. We want to drop the extra pass and still append entries of unknown number cheaply. Every element must survive each growth, copy and move, and the stream's spare block should be usable as starting memory.

Right now `Worksheet::Read` calls `CountCellRecords`, which runs `WalkSubstream` over the bytes and tallies cell codes plus `(size - 6) / 6` MulRK entries. It then reserves `cells.cells` and `cells.rkEntries`, both `BigVector`s, before `ReadRecords` fills them. That reserve exists only because a `BigVector` grows by copying, so the sheet gets parsed once just to avoid those copies. I'd rather make growth cheap than keep the pre-pass. Small lists live on the heap. Past some size they move into a mapped block. From then on they grow with the new `RemapBlock`, which calls `mremap` with `MREMAP_MAYMOVE`, so the kernel moves the pages and nothing is copied. Because of that, the count and the reserve can both go.

Switching `CompactCells::cells` and `rkEntries` to the growing type needs an `append` for the MulRK range, in place of `insert` at `end()`. `emplace_back` must return a value-initialised element, and copy and move construction are also needed. The mapping may start in the spare block that the stream left behind, so the interaction with the spare has to be handled correctly.

The test has to pin down sizes of 0 and 1, the 64/65 boundary, and sizes in the megabyte range that force several remaps and possibly a move to another address. In each case a 3 MB `BigVector` is freed first, so there is a spare block to pick up. Each element gets a distinct value and a row taken from its index, and both the copy and the move-constructed array are checked element by element. The test also checks that fresh entries start with `number` at zero.